The same small wait-cursor guard is copied into at least six source files, each with its own private definition. Some call QGuiApplication and some call QApplication, and the comments differ. We want one shared definition used everywhere, so the busy cursor behaves the same throughout and changes happen in one place.

Every copy of BusyCursor sits in an anonymous or file-local scope inside namespace kes. Each one sets Qt::WaitCursor as the override cursor when it is constructed and restores it when destroyed, and each deletes copying. Only the spelling differs. Some use QGuiApplication::setOverrideCursor and others use QApplication. QApplication inherits those static functions from QGuiApplication, so the behaviour is the same either way. The copies exist only because nobody shared the type. I'll move it into a header under appearance/ as busy_cursor.h, include that header in this file and the others, and delete the local structs so they don't clash with the shared name.

Each file should have the header's definition visible at the point where the local one used to be. I still need to check that no file depends on a QApplication include that came only through the old code. Any comment saying why a cursor is shown should move to the call site or the header. A test should confirm that the override cursor is set during the guard's lifetime and restored afterwards, including when nested.